When setupcheck simulates an installer run, a stage can fail silently and the report never says so. Examples are a registry value that cannot be written or a file that cannot be created. No message appears, so the report looks like a clean run. Such quiet failures should be listed in setupcheck's JSON report. That way a simulated install that lost a registry key or a file can be told apart from one that really succeeded.

Today the main form's stages show no message when they cannot write a value or create a file, so an observer has nothing to hook. The simulator's Report has no place for such failures either. I want a hook on the form: an optional OnFailure std::function taking a description, and a const NoteFailure helper that calls it only when it is set. A normal install leaves it empty and behaves as before. I prefer this over a growing member list, because the form should not know about reports. Setupcheck already wires callbacks the same way, like OnPageShown on the setup guide, inside the RunSetupProgram callback. I will set MainForm->OnFailure there, guarded by a null check on MainForm. It will push utf8(what) into a new Report::failures vector, and ReportToJson will emit it as "failures" ahead of "unused".

In the same header I am grouping declarations by the stage source files. This includes the registration steps (RegisterProducts through RegisterUninstall, RecordExtractedFiles, which needs <vector>), MakeDirectoryPath and GetShortcutFolder. The stage code still has to call NoteFailure at each silent failure point; that needs a look file by file. A test should run a simulation where one registry write or file creation fails. It should check that "failures" carries that description, and that an unhindered run writes an empty array.